Today an HTML entry's page is written to a temporary file silently. If the write fails, the viewer still navigates to that file, which can show a stale page, possibly another entry's. A failed write, or a navigation the control refuses, should be reported to the user rather than ignored. Characters the file's code page cannot hold should also reach the browser intact instead of arriving as character references.

Right now addressOf decodes the body from cp932. For a page entry it writes the text through cp932::encodeHtml with writeFileAtomically and ignores the result. Then showBody navigates to the file URL whatever happened. If the write failed, the file on disk may be an older page, even one of another entry that shares the slot/number path. I want addressOf to return an optional QString. The write moves into a writePage helper that checks WriteResult.ok. On failure it tells the user through context().prompter, with the native path and written.error, and showBody returns without navigating or touching m_address.

For the encoding, I'll write UTF-8 with a byte order mark rather than cp932. The mark outranks any charset the page declares, so the browser reads exactly what we decoded, and undecodable bytes come out as U+FFFD. CorvaneHost::Navigate should also return the control's refusal text so it can be shown. The tests must check the BOM plus UTF-8 file contents, and that the replacement character appears where a reference used to be.